A packed file or set of volumes written by the command-line `pack` has nothing that can repair it later. If one volume of a split set is lost or damaged, the whole project is gone. The user wants to ask `pack` for PAR2 recovery files, made by par2 and written beside the set. They should be able to give either a number of volumes that can be rebuilt (this only makes sense with `--split`) or a percentage of the packed data. A bad amount has to be refused up front. If the set packs fine but its recovery files cannot be written, the run must still end in failure so that scripts notice.

Today `RunPack` parses the options, turns `--split` into a `volumeSize`, refuses inputs that are not regular files, fills a pack request and runs the job. On success it returns EXIT_OK. The one exception is `--manifest`: when the manifest was asked for but `outcome.manifestWritten` is false, it returns EXIT_FAILED. Nothing in this front end lets the user ask for recovery data. The engine side is getting `RecoveryAmount`, `WriteRecoveryFiles` and `RemoveStaleRecoveryFiles`, and `PackWorker` already calls them after compressing and splitting. So the command line only has to accept the amount, check it, and pass it through in `request.recovery`.

I add a `--recovery` string option with the type name `N|P%`. I keep it as a string in `PackOptions` and parse it with `ParseRecoveryAmount`, not with a CLI11 validator, so the error message comes from the localized `IDS_CLI_BAD_RECOVERY` with the amount echoed back, and the exit is EXIT_USAGE like the other bad input. An empty string means no recovery, and the default `RecoveryAmount` should then be unwanted. A volume count needs a split, since "rebuild N volumes" means nothing for a single file. So when `recovery.volumes > 0` and `splitGiven` is false I refuse with `IDS_CLI_RECOVERY_NEEDS_SPLIT`. I test `splitGiven` rather than `volumeSize`, because `--split` with an empty size is still a split. Both checks come before the input file is looked at, so a usage error costs no I/O.

For the exit status, the recovery check goes before the manifest check. If recovery was `Wanted()` and `outcome.recoveryWritten` is false, I print `IDS_CLI_RECOVERY_FAILED` as a failure line and return EXIT_FAILED. The set itself is complete and kept; only the recovery files are missing. That matches how a failed manifest already makes the run fail without undoing the pack. I call `FinishPlainProgress` first so the progress line is closed before the message. The help text says where par2 comes in and gives the ranges: N from 1 to 99, each recovery file at most a volume, or P% from 1% to 100%. Whether `ParseRecoveryAmount` enforces exactly those bounds still needs a look.

Tests should cover these cases:
- A bad amount exits with EXIT_USAGE.
- A volume count without `--split` exits with EXIT_USAGE, and so does nothing else.
- A percentage without a split is accepted.
- When par2 is missing, the pack still produces the set but the run exits EXIT_FAILED.
- A pack without `--recovery` over an earlier set leaves no stale `.par2` files behind.